Mono camera frames still go through the display pipeline as 24-bit images: each grey byte is copied into three channels before detail enhancement and histograms run. That triples the memory and the work for no gain. I want mono frames handled one byte per pixel, with output byte-for-byte identical to the 24-bit path, so nothing visible changes. I also want the luminance histogram to round exact halves to even in a way that is defined. Today an exact .5 is at the mercy of floating-point noise, so a tie can land in either bin.

Right now `computeHistograms` takes a Format_BGR888 image and, according to its header comment, bins luminance as min(255, round(0.299 R + 0.587 G + 0.114 B)). Detail enhancement works on the same 24-bit image through `enhanceDetail`. A mono frame therefore has to be widened to three identical channels before either step can run. The existing histogram test uses only four pixels, and none of them sits on an exact half, so tie behaviour has never been pinned.

The tie problem comes from the coefficients. 0.114 × 250 is exactly 28.5 on paper, and 168 blue plus 4 green gives exactly 21.5. A floating-point sum of 0.299/0.587/0.114 probably lands slightly above or below those values, so which bin the pixel goes into depends on representation error and not on a rule. Before I add a one-byte histogram path that must agree with the 24-bit one, the rounding itself needs to be exact.

I will do the arithmetic in integer thousandths: 299 R + 587 G + 114 B, plus 500, divided by 1000. That gives round-half-up. To get half-to-even, I check whether the remainder after the division is zero, which means the original value was an exact half. If it was and the quotient is odd, I step the quotient down by one. Then I clamp to 255. I keep this as a small inline `roundedLuminance` in the header and write it without branches. In a natural image the tie test is unpredictable, and a mispredicted branch per pixel would cost more than the two extra operations. The weights add up to exactly 1000, so a grey pixel with R = G = B = v comes out as exactly v. That makes a grey histogram trivial: each channel and the luminance all equal the byte counts.

The edge cases are small. White gives 255000 + 500, which divides to 255 with remainder 500, so there is no tie and the clamp is a no-op. Black gives 0. Pixel {0,0,1} gives 299 + 500 → 0. The existing 21.85 case still rounds to 22. I keep the clamp even though the weights cannot exceed 255, because the header promises min(255, …).

Next to this I need `computeGreyHistograms` for a `Plane8`, plus an `enhanceDetailGrey` that runs the same filter on a one-byte plane with the same scratch buffer. The grey enhancement must reproduce the 24-bit result exactly. I assume that is `enhanceDetail` with its boolean set to true, which I take to be the mono setting, and I need to confirm that flag's meaning before relying on it. The test needs a real photograph and a way to turn it into grey bytes, so I will add a shared test-images header with `loadPhoto` and `greyFromPhoto`.

The tests should pin down two things. First, the histogram test grows to six pixels: {250,0,0} must land in bin 28 and {168,4,0} in bin 22, bins 21 and 29 must stay empty, and every histogram must total 6. Second, for each level 1 to 4, enhancing the grey photo as a plane and as a replicated BGR888 image must give zero mismatching bytes. The plane must also differ from the input, so a filter that does nothing cannot pass.